The byte-preserving way the publisher edits a feed (changing an element's text, inserting or removing a sibling, replacing a whole element) is private to the publisher's source file. Other code that has to change a parsed feed cannot reuse it, so it would need its own copy. I want that editing available to the rest of the core, with every untouched byte kept exactly as written.

Today the publisher's file holds a local `Editor` class along with `isBlank` and `blanksBefore`. Each edit except `replace` finds the element's span with `FindElementSpan`, records a `TextEdit`, and `result` hands them to `ApplyEdits`. A failed lookup marks the editor failed, so `result` returns no value. `replace` takes raw byte offsets, so every caller has to work out a span itself. The empty-tag case of `setText`, which rewrites the trailing "/>" into content and a closing tag, lives only inside that class.

I'll move the class into the shared text-edit unit as `FeedEditor` and put the blank helpers in that unit's anonymous namespace. I'll also pull the content rewrite out as a free `SetContent`, so code that already holds an `ElementSpan` can build the edit without an editor. `replace` will take a node and find the span itself. When the element's bytes already equal the replacement it records nothing, which keeps a no-op replace from overlapping another edit. The publisher then has to switch to the shared class, and its `replace` callers need a look.

Tests should pin down:
- an empty-element tag gaining text;
- an insert matching the sibling's indent;
- a remove taking the blanks that insertAfter added;
- an identical replace leaving the bytes unchanged;
- an unfound element making `result` return no value.